The analog hands on the stopwatch dial sometimes lose their rotation and snap back to the unrotated position. This happens when the dial is recalculated: after a language change, a resize or a theme reload, whether the stopwatch is running or stopped. The hands can also end up misplaced when the dial moves, because they are redrawn from stale positions. The second hand and the mark hand should always show their last angle, centred on the dial, after any relayout or move of the dial. A user should never see hands that point the wrong way.

Today _updateRotationImage builds an Evas_Map from the hand layout itself, rotates it about the dial centre, and sets and enables the map on that same layout object. The hand layouts are swallowed into the animator layout's parts. Each hand carries MOVE and RESIZE callbacks that re-run the rotation with the stored _secondHandDegree or _markHandDegree. That callback only acts when evas_object_map_enable_get is still true on the hand.

The cause is that the dial's edje switches the map off on the objects swallowed into it each time it recalculates, whether the stopwatch is stopped or running. After that, the guard in _onHandGeometryChangedCb sees the map disabled and returns early. The hand stays upright until the next tick, and when stopped there is no next tick. My fix is to put the rotation on the object that the dial does not touch: the hand layout's own edje object, from elm_layout_edje_get, with the layout itself as the fallback. A small rotatedObject helper keeps that choice in one place, both for setting the map and for watching geometry. Once the rotation sits there, the map-enabled guard is no longer useful, and I drop it.

Watching only the hands is not enough. When the dial moves, the swallowed hands move before the dial's own geometry is updated. dialCentre reads the dial's box, so a hand's move event would rotate about the old centre. I therefore also watch the dial's edje object, whose move event sees both the hands and the dial in place. On any of these events I turn both hands again, not only the one that fired. The set of watched objects comes from _animatorLayout's edje and the two rotated objects, and I collect them in one place so registering and unregistering can't drift apart. Registration moves out of _createHand into a _watchHandGeometry call after both hands exist in onCreated. The hand-by-hand removal loop in onDestroy becomes _unwatchHandGeometry, and the now unused initializer_list include goes away there.

Setting a map on an object itself reports a move and a resize. Since I now watch the very objects I set maps on, this would recurse. An _isTurningHand flag, set around evas_object_map_set and evas_object_map_enable_set and checked in _onHandGeometryChanged, breaks the loop. It needs initialising to false in the constructor and declaring in the header next to the degree fields. Null checks stay everywhere: either hand or the animator layout may be missing, since onCreated only logs those failures.

An alternative would be to re-apply the map from an edje "recalc" signal, or to stop swallowing the hands. The first still leaves a window where the hand is drawn unrotated. The second changes the theme contract. Moving the map one level inward is smaller.

Tests should pin down that a hand's angle survives a language change or resize while stopped. They should also check that after the dial moves, the rotation is still about the new centre. The test helper that reads a hand's angle needs to look at the layout's edje object first, then the layout. A pixel check on the rendered canvas can confirm the hands are actually drawn rotated, not just that a map exists.